The process-test child program can load only one DLL before it signals readiness. Tests of the module walk need a child holding several modules at once, loaded in a known order, to check that each loaded module is listed. The child should accept several DLLs in its `wait` mode.

Today `main` in `wait` mode takes `argv[2]` as a single path. It calls `LoadLibraryA` on it, returns 3 on failure, then opens the named event, sets it and waits. The helper's `Child` takes one `dll` string and passes it through. Tests that want a child with more than one module, for example one with trailer-appended copies made by `CopyWithTrailer` so that each has its own digest, have no way to ask for it. I keep the argument count at 4 and let `argv[2]` hold paths separated by "|". That leaves `Child`'s signature alone, and only its comment changes. Existing single-DLL callers keep working, because a string with no "|" is just one piece.

The loop splits on "|" and loads the pieces in order. It returns 3 at the first failure, before the event is signalled. An empty piece, from a trailing "|" or an empty argument, also gets passed to `LoadLibraryA`, which probably fails. A test should pin down that two distinct DLLs both show up in `ProcessModules` for the child, and that a bad second path makes the child exit with 3.